The config-window tests repeat the same user-action code in more than one place. This test file has its own version of typing into a numeric box and pressing Enter, of leaving the box by clicking into another one, and of driving a slider with the arrow keys or a click at either end. The shared panel test support already does the same steps for its table-driven window cases. Two copies can drift apart, so that one test exercises the windows a little differently from the other. The tests should act through one shared description of these user actions, with the behaviour they check unchanged.

Today `perform` in this test looks up a `NumericBox` or a `Slider` by the edit's control name. For `Act::Type` and `Act::TypeThenLeave` it clicks the box, clears it, types the text and presses Return. For `TypeThenLeave` it then clicks the first other box it finds and expects the first box to have lost focus. For the four slider acts it sends Right or Left, or clicks at the right or left edge at mid height. The panel fixture header's `act` does the same steps, but it finds its widgets by the "sldr"/"txt" row prefix. The static `typeAndEnter` here also repeats the clear-type-Enter sequence, which the fixture presumably already offers on `PanelFixture`.

I'm pulling the step logic in the fixture header out into a `paneltest::perform(window, box, slider, act, text)`, and `act` becomes a thin wrapper that resolves the widgets by row. This file then looks up both widgets by `e.control` and passes them in. Only the one that matches the act gets used, and the other may be null. So `perform` asserts a non-null box on the typing path and a non-null slider on the slider path, instead of `act`'s old joint `ASSERT_TRUE(slider && box)` check. That keeps the behaviour of this file, which only needs one of the two. One thing is lost: the old assertions here streamed `e.control` into the failure message, and the shared ones don't, so a failure names neither the act nor the control. I accept that for now. `typeAndEnter` stays as a one-line forwarder, so its callers need no edits. This file needs to include panel_fixture.h.

`ASSERT_NE` inside a void helper only returns from the helper, as before, so callers keep going after a failure in the same way. The existing window tests already cover this. They must still pass, with typed, left, keyed and clicked edits producing the same sends.